The login window currently decides everything itself. It checks the typed entry, counts tries, sets the database path, reads and compares the user's row, remembers the login in the configuration file, and checks a remembered login at start. None of this can be exercised without building the window and clicking it, and the rules are hard to see among the widget code. The window should only collect what was typed and ticked and show the result, with every decision made outside it. Behaviour must stay exactly as it is: the same messages, the same try limit, and the same handling of the configuration file.

Today cmdOK_Click does the whole job. It rejects a name, password or ticked file name that holds a CR, LF or NUL, and counts that as a try. Once gLoginTries is above 3 it sets gLoginState to CANCEL and unloads; otherwise it increments. It builds gDBPath from gProgramDir for Local, or from the drive plus ":\\" for the LAN, and sets gDBType to the default. It reads the row with a single-blank pad and NullEncryption::Fails, unscrambles the password when needed, and compares the trimmed value with the typed one. On success with cUser ticked, RememberLogin writes the ini file. An EngineError restores the try count, sets gLoginState to FALSE and shows the path error. CheckRememberedLogin repeats much of this for the stored name, with a two-blank pad, MeansClear, PasswordVerifier and RenewRememberedPassword. On a DiskOrNetwork failure it writes the reason into lblWhy.

The problem is that these rules are tied to QLineEdit and QCheckBox reads and to message boxes inside the logic. I want one plain entry value going in and one outcome coming out. The entry holds the name, the password, a location (Local, Network, or unchanged when neither box is ticked, since the current code then leaves gDBPath alone), the drive, the file name and the remember tick. The outcome is one of four verdicts: logged in, cancelled, failed with an error description, or refused. The window switches on that verdict and keeps every visible text it shows now. I could keep the logic in the form and test it through the widgets, but that keeps the rules tangled with presentation. The login tests should not need to know widget names at all, which is probably why the findChild checks on the line edits can leave the window test.

The notice for an ini file that cannot be written is the awkward part, because it is a message shown after a successful login. I will not raise the box from app code. The outcome instead carries an optional record with the native file path and the error description, and the window builds the same Greek text from it. The remembered-login check likewise returns a bool and fills an out-string only when there is a disc or network reason to show. The window then puts that reason into lblWhy with the same prefix and accessible description. The 18-character name room, with 19 blanks for a longer name, moves into a small helper so it can be tested too.

Edge cases must survive the move. An invalid entry is checked before any database read and still counts toward the limit. The location's file name is validated only when its box is ticked, which falls out naturally if fileName is set only for the chosen location. The try count is restored on an engine error. The remembered password written is the trimmed stored one. A config file that is present but unreadable is left untouched. The check against the limit runs after the row read but before the comparison, as it does now.

The header loses CheckRememberedLogin, RememberLogin and ShowLoginError, and several includes go from the form. While I am in the constructor I also split the layout code into layOut(), so that the constructor reads as creation, tab order and connections.

Tests should pin down each verdict: the multiline rejection counting as a try, cancellation after the fourth failed try, the restored count on an engine error, the trimmed comparison, a name without a row never logging in, and the not-remembered record on a read-only config. They should also cover the unreadable reason filled only for disc or network errors, and the blank-padded name display.